The command line has no way to start from a pop-up project that the program saved, and no way to write the current settings out as such a project. Users want to load a saved project with `--project FILE`, and have any option they also give override the project's value. They also want `--save-project FILE` to write one out. This lets command-line runs and the program share a setup.

Today the settings in the request are built only from defaults and the options parsed into `m_request.settings`. Each `OptionRow` already carries its field as a variant of member pointers, which `SetOptionText` visits through `MemberOf` and `ownerOf`. To let a project supply the base settings, I plan to read the project into a `PopupSettings` and then lay every option the user actually gave over it. The simplest and most general way is a per-row copy: visit `row.field`, and for a real member assign the `from` owner's member into the `to` owner's. For `std::monostate`, a row with no field, do nothing. I prefer this to re-formatting values through `OptionText` and `SetOptionText`, because the round trip through text could lose or reject values.

Fields that no row's field points to, such as the hidden fields list, still need handling by hand at the caller. Combination and range checks have to run on the merged settings. A test should pin down three things. An option given on the command line overrides the project's value. Options that are not given keep the project's value. Rows with no field stay untouched.